On a screen wider than 4:3, the two LED digits in the model view hang off the bottom of the plate. Where the layout puts them today, their bottom edge lands past the plate's lower edge. They should stay on the plate and rise to stand on its bottom edge when there is not enough room. On a 4:3 screen, where the plate is tall enough, they should stay exactly where they are now.

Right now `LayOutModelView` sets `digitTop` to `l.roller.top() + l.roller.height() * 1.25`, and each digit is `plateWidth * 0.35` on a side. Nothing checks that against the plate. In the existing layout test the plate runs from 1350 to 5670 and the roller sits at 2565 with height 2016, so the digits start at 5085. With a side of 1008 they end at 6093, well below the plate's 5670. On a wider screen the plate is short relative to the roller, so the fixed 1.25 offset overshoots. I want to keep that offset as the preferred position and clamp it from above at `l.plate.bottom() - digit`, so the digits sit on the plate's edge. Scaling the offset or the digit size instead would also change the layout on screens that are already fine.

The clamp needs a floor too. If the plate were very short, `plate.bottom() - digit` could rise into the roller. So I take the larger of that value and `l.roller.bottom()`, which keeps the digits below the roller even if they then spill past the plate. That needs `std::max`/`std::min`, so the layout file has to include `<algorithm>`. The existing test's LED rectangles change to a top of 4662, with the same left edges, widths and heights, and I'll note the reason beside them. A new test should use a 1024×768 screen, a 4:3 case. It should pin down that the digit top still equals roller top plus 1.25 roller heights there, and that the digit bottom does not pass the plate bottom.